When the settings file is read-only, closing the player tries to save over it, fails, reports an error and holds the window open. A read-only settings file means the user wants those settings kept, so closing should leave the file untouched and just close.

Today saveSettings always writes the settings back. A read-only file makes that write fail, and the failure path (report where, keep the window open, or exit with status 1 when the system ends the session) treats the user's deliberate protection as an error. I plan to have saveSettings return early when the settings file exists and cannot be written, through a stat-based check in the platform layer that sits beside folderTakesNewFiles. It reuses modeAllowsWriting and returns false when the file is missing, so a first save still creates it. A form test pins this down: the file keeps its content and its read-only mode, no box appears, and close succeeds after "stop".

That breaks the startup test for SIGTERM and SIGHUP, which used a chmod 0444 file to force a failed save. A read-only file is now skipped, not failed. I need a case where the write really cannot succeed, so I will put a directory at the ini path. The test still expects exit code 1 and the "に書き込めません" message, and then checks that the path is still a directory.